Downloads still open their temporary file by path: the file is created or truncated, and removed after any failed transfer. Whatever already stands at that name beside the target, such as a user's file, a link or a leftover from an older version, gets opened and overwritten. I want the caller to make the temporary file new and hand it over already open. A failed transfer must leave none of its bytes in that file. A running download should also end within about a second once the run is asked to stop, and not only when one caller-owned flag is set.

Today `HttpHandle::download` takes a `std::filesystem::path` and writes through an `std::ofstream` in `HttpSink`. That stream creates or truncates whatever is at the path, and after a non-200 or incomplete end the file is removed. The handle decides which file is touched, so it cannot refuse a name that already exists. I am changing the signature to take a descriptor that the caller opened new and still owns. After any end other than a complete 200, the handle cuts the file back to the length it had when the transfer began. It probably has to note that offset before starting, then truncate to it and seek back there. Removing the file is no longer the handle's job. The sink writes with `::write` in a loop: it retries on `EINTR`, treats a zero-byte write as `EIO`, and puts the error text into `failure`. The `maxBytes` check stays as it is, counted after decoding.

Abort handling becomes a `std::function<bool()>` in `abortCheck_`, which `lf_abortCheck` asks on the transfer's thread. A bare atomic pointer cannot express "stop pending or the caller's flag". `DownloadHandle` needs exactly that combination, and a function covers both. An exception thrown from the check abandons the transfer, because the callback is `noexcept`. `setAbortFlag` stays for existing callers and wraps the pointer in a lambda, with nullptr clearing the check. Its body moves out of the header, and `<filesystem>` gives way to `<functional>` there. `lf_prepare` has to pass the address of `abortCheck_` instead of the flag, and it should only install the callback when the function is non-empty. Callers such as `lf_downloadApf` now go through `DownloadHandle::setAbortFlag`, and `gf_downloadToFile` needs a look, since it must open the file exclusively and clean up a stale one.

The test should open the file with `O_EXCL` and run a 404 followed by a cut transfer on the same descriptor. It should expect size 0 after both, then a complete download that yields valid JSON.